The colour plot window with its legend is only checked through geometry numbers, so nobody ever sees what it actually looks like. The test run should leave a picture of that window in the build folder, so a person can inspect it.

In the TForm1Test case, the test already checks several things. The central widget grows by the legend's height. Button4 stays where it was. The legend sits below StatusLine. What none of this shows is whether the result looks right: colours, curves, the legend's layout. I want to grab the whole form right after those checks and save it as a PNG under QT_TESTCASE_BUILDDIR. That way it sits with the build and survives the run, which a temporary directory would not. I'll call it tdplot-colour.png. I'd rather not compare against a stored reference image, because fonts and styles differ between machines and that would be brittle.

The catch is timing. The central widget's height is already right, but the top-level window may not have resized yet. A grab taken at that point would capture a stale frame. So I first wait with QTRY_COMPARE until the form's height equals the menu bar's height plus the central widget's height. I wrap the save in QVERIFY so that an unwritable path fails the test loudly instead of silently leaving no picture.